A single noise byte on the serial line currently wipes out the sentence pane. The pane shows whatever came before the bad line, then the "Please check baud rate setting" help, and drops the bad line and everything after it from both the pane and GPS_LOG.txt. This happens even when the receiver runs at the right rate.

Every received line should be shown, with a visible mark for each byte that cannot be displayed, and logged exactly as it arrived. The baud-rate help should appear only when the batch really looks like a wrong rate, and an empty batch from a silent receiver should not trigger it.

Today the form takes the lines the selection step calls displayable. The selection stops at the first line that fails the displayable check. The form then joins those lines with newlines and decodes them in one pass with FromBig5. Bytes that fail the check include a control byte, DEL, a CR, a Big5 lead byte without a valid trail, and similar cases. Any one of them ends the shown part of the batch and brings up the help. The existing garbage test pins exactly that: the pane holds kGga and the three help lines, and the log holds only kGga.

The cause is that "this line holds a byte I cannot show" is being used as the signal for "the baud rate is wrong". Those are different things. A GSA whose fix-type field is hit by noise, for example a stray 0xE4 lead byte followed by a comma, is still a line from a correctly configured receiver. The sentences around it are perfectly good.

I want to split the two concerns. For display, each line is decoded on its own, and every byte that cannot be shown becomes U+FFFD. The decoder that builds the pane text then just joins per-line results, so a bad byte can no longer swallow a neighbour. For the wrong-rate verdict, I want a signal that noise rarely fakes: whether a line is a whole NMEA sentence whose checksum holds. My plan is that a batch with lines, none of which passes its checksum, is a wrong rate. In that case every line is still shown and logged, and the three help lines follow. An empty batch is simply quiet. I prefer this to a threshold of unshowable bytes per batch. That would still misfire on a noisy but correct line, and it could miss wrong-rate output that happens to be printable ASCII.

Judging by checksum means the test fixtures need real sums. kGga, kRmc and the two PXEM replies currently carry wrong or placeholder ones, so they have to be corrected. The Big5 PXEMT line needs a sum appended, and its expected pane text and log bytes change with it.

The edge cases I need to handle:
- A batch cut between the CR and the LF of its last line leaves a line ending in CR. The pane should show the reply with a mark where the CR sits, and the manual-reply pane gets the same text. The log and the sentence trace keep the raw CR, so the trace has CR CR LF. The checksum check should tolerate that trailing CR, so the cut reply still counts as whole.
- The manual pane must still receive proprietary replies only once per batch.
- A tick that shows the help skips its "finish Sentence Timer" trace line. A normal tick, including an empty one, writes it.
- After a wrong-rate batch, the window keeps running on its own timer.

The tests should pin these behaviours. The one-stray-byte case shows all four lines with the mark and logs the raw bytes, traces the noisy GSA once, finishes twice, and raises no notice. The wrong-rate test feeds sentences sent at 38400 bit/s but read at 57600. It expects the help at the end, one log line per shown non-help line, no finish line on that tick, recovery on the next clean batch, and an empty batch that adds a finish line and leaves the pane empty. The test fixture's helpers for storing raw bytes, re-reading bytes at another rate and counting log lines still need a look. I also need to add local helpers for CR LF joining and substring counting.